The --trace-file option writes and flushes every frame line straight from the event loop. A slow or stalling disk therefore holds up the meter links, and a write that fails goes unnoticed: the run carries on and exits as if the trace were complete. Lines must still reach the file at once and whole. A failed write should stop the run, and the run should end with the write-failure exit code and a message saying why.

Today TraceOutput owns a QFile opened for append. writeLine writes one UTF-8 line and flushes it synchronously, and ignores the return values of both calls. Each write happens on the event loop that also drives the links, so any disk latency becomes link latency. An error such as a full disk or a vanished mount is silently dropped. I want to hand each line to a writer that owns the file and does the writing off the loop. That writer is TraceFileWriter, and it keeps whole-line appends so that runs sharing one file never interleave mid-line. Opening moves into OpenTraceFile, probably so that the file can be vetted there, since refusing FIFOs and devices is being added elsewhere too. The header then only forward-declares the writer and needs an out-of-line destructor.

TraceOutput gains onWriteFailure, whose listener is called on the event loop. The reader hooks it to stop.request(). It also gains finish(), which waits until every line is written and returns the reason if one failed. RunReadProgram calls finish() after RunMeters and lets a failure override the exit code with WriteFailed, then prints the file and reason to stderr. Tests should pin three things: lines arrive complete and in order, a failing write stops the run with WriteFailed and the reason, and output to stderr is unchanged.